When brenka-cli reports a problem on standard error, the message stands alone. It has no program name and usually no word on which database it is about. Examples are "unavailable database.", "Interrupted." and "ISC_USER is …". With several databases on one command line, or brenka-cli running inside a larger script, nobody can tell which tool complained or which database failed.

Every diagnostic should start with "brenka-cli: ". When it concerns a database, it should also give that database as the user wrote it. Each line of a multi-line server error should carry the same lead.

Right now, failures reach stderr as bare text. A server form such as 127.0.0.1/port:path with a long path gives just "unavailable database.". A missing file gives the server's "I/O error during "open" operation…" text. An end of input at the password prompt gives "The following connection settings are invalid:". Bad environment credentials give "ISC_PASSWORD is …". Only the argument-validation messages ("brenka-cli: argument 1 …") already name the program. So the output is inconsistent, and it is useless when more than one database is scanned.

I want a single rule where stderr lines are written, rather than editing every message string. The rule has three parts. Program-level problems get "brenka-cli: ". These are the environment credentials, the output target, the database list file and interruption. Database-level problems get "brenka-cli: <location>: ". Warnings keep their "Warning:" after the prefix. The location is the text the user typed, not a resolved path, so a long path in the server form appears whole, and it stays readable next to the command line. Prefixing strings one by one would scatter the format and miss the next message someone adds.

Multi-line server status text is the edge that matters. The open failure carries a second line, "-Error while trying to open file". Prefixing only the first line would leave that line orphaned under grep, so every line gets its own lead. Messages that are also written into JSON output, such as the "error": "Interrupted." field, must keep their plain text; only the stderr copy changes. Usage errors with status 64 probably also need a look: the database-list test elsewhere now expects the refusal followed by "Try 'brenka-cli --help'." exactly.

The tests should pin the full stderr text, not prefixes, wherever they can. That covers the server-form path case, including the whole long path and the port. It covers both prefixed lines of the I/O error. The environment cases should show "brenka-cli: " with no database. The terminal case should show the prompt answer followed by "\r\nbrenka-cli: /nowhere.fdb: The following connection settings are invalid:". Tests in other files that check "waiting for", "not scanned again", output-write and interruption messages need the same update.